The connectivity engine's public header exposes an internal registry row type and a row-loading helper as a public Engine method. Tests use them, but other callers should not see them. Move them off the public surface while keeping them testable, with unchanged loading behaviour.

Right now `agentRow` and `Engine::loadAgents` live in engine.h. The method is public only so the test can read agents, and it spells out the whole loop by hand: Next, Scan, Close on error, Err, Close. I want an internal header that holds the row type and a free function `loadAgents(ctx, db)`. It doesn't need Engine state, just the store. I'll build it on the shared row-collecting helper in store. The notifypolicy service gets the same treatment, so both modules read rows the same way. Making the method private with a friend test would also work, but it would leave the plumbing in the public header.

In the scan callback, `muted` is set from the scanned integer even when Scan fails. That's harmless because the error is still returned. The query text, the revoked filter and the "load agents" wrap all stay as they are. Tick will call the free function with `*db_`. In the test, I change the include to the internal header and call `loadAgents(ctx_, *db_)`. It should still check that there are three rows, that revoked agents are skipped, that NULL text comes back as empty, and that labels fall back in order.